Writes and reads over the RFC 2217 (telnet serial) connection cost more system calls than they should. Data going out has to have every IAC byte doubled, so today it is either copied through the output buffer or sent in many small pieces. On the way in, the doubled IACs make the raw stream slightly longer than the data, so a read of binary data needs extra receives. The socket layer should be able to send several separate buffers in one call and receive into several buffers in one call, on both Windows and POSIX. It should behave like the existing non-blocking send and receive.

The socket layer today has single-buffer primitives only. On POSIX, NativeSend loops on send with MSG_DONTWAIT | MSG_NOSIGNAL and retries on EINTR. On Windows it calls send with a clamped length. Both pass the result through Outcome, so would-block and errors look the same to callers. The RFC 2217 device builds on this. Each stretch of data between IAC bytes is either its own send or copied into tx_ with the IAC doubled. A receive fills one buffer, so data that overflows the caller's room needs another call. I want one call that takes an array of buffers in each direction.

On POSIX I am choosing sendmsg and recvmsg over writev and readv. The vector calls take no flags. The socket must not raise SIGPIPE, so I need MSG_NOSIGNAL, and MSG_DONTWAIT keeps these calls non-blocking the same way NativeSend is. The EINTR retry loop and the Outcome mapping stay exactly as in NativeSend, so callers handle the result the same way. On Windows, WSASend and WSARecv with no overlapped structure are the counterparts. A zero result means success with the byte count in the out parameter. Anything else gets SOCKET_ERROR passed to Outcome so the existing error translation applies.

I don't want to copy the caller's pieces into a local iovec or WSABUF array on every call. Instead I cast the Piece array directly. That only holds if Piece has the same size and field offsets as the native struct, so I guard it with static_asserts on sizeof and offsetof. That needs cstddef for offsetof and sys/uio.h for iovec. Both native APIs take a non-const array even though they do not change the descriptors, so a const_cast with a NOLINT note is needed. On receive, the kernel writes through the pointers, not into the array, so taking the pieces as const is honest.

Each system has a limit on how many buffers one call accepts, so the public SendPieces and ReceivePieces clamp the count to kMaxPieces. Clamping means silently dropping trailing pieces. That is acceptable because these calls already return short counts whenever the socket buffer is full. Callers must treat the result as bytes taken and work out which piece it ends in. A send can stop in the middle of any piece, including between the two bytes of a doubled IAC, and the device side has to queue the rest. Zero-length pieces should be harmless. A receive returning 0 still means the peer closed. The count is cast to DWORD on Windows. On POSIX it goes into msg_iovlen, whose type varies by libc, but after clamping the value is small either way.

Outside this file, the device needs a gathered send path, and probably a fallback to tx_ when there are too many IACs to fit in the piece limit. Its receive path would scatter into the caller's buffer plus a little of rx_, so doubled IACs do not force a second read. tx_ could grow so heavily escaped data goes out in larger blocks. Piece, MakePiece and kMaxPieces belong in the header next to the existing declarations.

Tests should push data both ways and check that it arrives byte-for-byte. They should cover random binary with few IACs, dense IACs, and all-IAC data. Write sizes should range from tiny to larger than the socket takes at once, so partial gathered sends and split IAC pairs actually happen. A test that counts segments or system calls would confirm the gain, though that is probably platform-specific.